When a module on a simulated bus has a delay fault, its late reply is handled badly. If another module answers on time, the late reply is collided with it as if both were on the wire together, and the whole exchange is pushed out to the slowest delay. On a real line the prompt reply arrives on time, and the late one comes afterwards on its own. Please have late replies sent as their own transmissions at their own times, so that a master's timeout and stray-byte handling can be tested properly.

Today SimBus::Exchange gathers every reply that is not silent into one list. It takes the largest delay, which includes each module's extraDelayMs, and it keeps the parity of the last module that answered. One reply is returned as is, and several are merged through Collide. BusExchange can hold only one reply and one delay. So a single slow module drags a good on-time answer out to its own timing, and also garbles it. The cause is that a fault's extra delay is treated as part of the same wire slot.

I am splitting the answers into two groups. A reply with no extra delay is on time: as now, those still collide with each other, the collision note is kept, and they share the largest on-time delay. Parity now comes only from the on-time replies, since those are the only ones that get collided. A reply with extraDelayMs above zero becomes its own Transmission, with its wire-and-turnaround delay plus the extra. The late ones are sorted by delay and placed after the on-time one. BusExchange gains a replies vector and an Answered() helper in place of the answered flag. The simulator loop schedules each transmission from lastByte plus its delay, and the verbose "[no answer]" check uses Answered(). Any other code that reads answered, reply or delayMs probably needs a look.

Tests should cover a few cases. With one on-time module and one delayed module, there should be two transmissions: the on-time bytes, not collided, at their normal delay, then the late bytes later, with no collision note. Two delayed modules should come out in order of delay. Two on-time modules should still collide. When every module is silent, the exchange should report no answer.